In the exclusion-criteria dialog, the first button's action already goes through the shared command wrapper, but the other two buttons and re-reading the grid after a header-click sort call their handlers directly. Any failure there escapes the handling that other dialog actions get. Every user-triggered action in this dialog, and in the other small dialogs, should behave the same way.

In TCriterioExclusao the Button1 handler is already routed through comando(this, ...). Button2Click and Button3Click are called bare from their lambdas. The header sectionClicked handler sorts grCriterio and then calls lerGrade() directly. lerGrade reads the grid back into criterios_ after sortItems has reordered the rows, and it could fail on a row it can't parse. So the three paths handle failures differently from the first button. Other dialogs have the same gap, with bare bo_OkClick member connects or direct calls in lambdas. I'm sweeping those too so every user action goes through one entry point.

I'm wrapping only lerGrade and leaving sortItems and the early return when criterios_ has fewer than two entries as they are, since the early return guards against a pointless resort. The bo_Fechar connection to accept stays untouched because nothing can fail there. A test should show that a failure in Button2, Button3 or the sort path is handled the same way as in Button1.